The train-description and line-description tests each carry their own copy of the same loop. It checks that the output is the expected section headers, in order, each followed by a given number of rows. Maintaining two copies invites drift. The check should live once in the shared test helpers, and each test should only state its expected sections and counts.

Today both `SectionsInOrderWithTheirRowCounts` tests declare a local `Section` struct with a header string and a row count, plus a table of them. Each then walks `lines` with a cursor `at`. For every section it adds a `SCOPED_TRACE`, asserts `at < lines.size()`, expects `lines[at]` to equal the header, and advances by `1 + rows`. At the end it expects `at == lines.size()`. The logic is identical in both tests; only the tables differ.

I'll move the struct and the loop into the shared helper header next to `written_lines` and `section_rows`. The helper takes the lines and an `initializer_list` of sections, so call sites can pass a braced list directly. I need to add `<initializer_list>` to that header. The `ASSERT_LT` guard has to stay, so that a short output fails instead of indexing past the end. The trace per section also has to stay, so failures still name the header. Because `ASSERT_*` inside a void helper only returns from the helper, the behaviour matches the old in-test loop, which was the last statement anyway. The existing `ASSERT_EQ` on total line count stays in each test. While I'm in the header, I'll let the formatter collapse the `substr` call in `items`.